The workspace has no storage yet for the fitting stage. There is nowhere to hold smoothing parameters, fitted means, the linear predictor, working response and weights, the smooth fits with their leverages and variances, the parametric fit and coefficients, the design decomposition, the coefficient covariance, or the scratch space the fit and result writing need. The workspace has to provide all of these so the local scoring fit can run.

WSLAYOUT currently carves a single workspace into the input-side arrays, then the integer arrays, then the name and type arrays. It does this through one CARVE callback, which probably serves both to size the allocation and to assign the pointers. None of the fitting buffers exist. The WORK struct is gaining the new pointers, so the layout must carve each of them, or they stay null. I am adding the doubles right after SCR. SPAR has length nsm. MU, ETA, Z, WZ and PFIT have length n. S, LEV and VAR have length n*nsm. BETA and QRAUX have length q, QR has n*q and COV has q*q. JPVT (q) goes with the integers after ISCR.

FWORK takes its size from LLOCSCO(d.n, d.q). Sizing it here with a local formula would be easy, but it would drift from the fitting code. That is why I include LOCSCO.h, and I cast the result to std::size_t. One open question is whether LLOCSCO can return zero or a negative value for small q, which a test should check. Tests should also confirm that the total size grows by the expected amount, that the carved regions do not overlap, and that the mixed double and int blocks stay correctly aligned.